Each step of a gap drag in the alignment view does more work than it should. Today every step copies the dragged row's text, and it also reaches the layout through a non-const access. That access can detach the layout from the undo snapshots, so a long drag over a large alignment gets slow and costs memory it should not. I want a drag step to read the row in place and leave the snapshot sharing alone, while the gap moves and residue shifts it performs stay exactly as they are.

At present `stepGapDrag` builds a `std::string` with `marledit::rowText(*alignment_, drag.row)` on every call. The `isGap` lambda tests `Marl::isGapChar` on that string, and the right-edge bound for moving a gap run uses `text.size()`. The residue column comes from `alignment_->layout[drag.row].calcIndexSeq(...)` through the non-const `layout`. Building the string is linear in the row length on each mouse step. Going through the mutable layout is probably worse: if the layout is shared copy-on-write with undo snapshots, non-const access may force a detach, which means a copy of row data for a read that never writes.

My plan is to bind a `Marl::SeqAlign const&` by `static_cast`ing `alignment_->layout`, and then do every read through it. `isGap(column)` becomes `layout[drag.row].isGapAlign(column)`, and the bound becomes `getTotalLength()`. I choose the cast over keeping `rowText` because it removes both costs at once, and a comment will say why the const path matters.

One edge case needs care. The old lambda returned false when `column >= text.size()`. I still need to check that `isGapAlign` handles out-of-range columns the same way, because the `while (isGap(end + 1))` loop depends on it. I also need to confirm that `getTotalLength()` equals the old row text length. A test should drag a gap to both ends of a row and see it stop at the same place as before. It should also confirm that undo still restores the earlier state, ideally while checking that the snapshot stays shared.